The BSTR helper declarations in this COM header have trailing comments that don't line up, unlike the rest of the code. The codebase is being brought to one consistent formatting style, so these comments should align into a single column. Nothing else about the declarations should change.

Right now SysAllocStringLen's comment sits between 16 and 28 columns further out than those on SysAllocString, SysFreeString and SysStringLen. That happens because each comment is placed with a fixed two spaces after its own declaration, and the declarations differ in length. The other files getting the same pass show one style being applied everywhere: long parameter lists reflowed to a wider line limit, initializer lists reshaped, switch cases unindented, and a lone trailing comment's padding cut to two spaces. I'll follow that style and pad the shorter declarations so every comment starts in the same column as SysAllocStringLen's. I won't shorten or reword the comments to make them fit.

Only whitespace changes. The declarations, their signatures and the comment text stay the same, including the note on SysReAllocString. Because behaviour is unchanged, no new test is needed. The check is that the code still builds, and that running the formatter over the header again leaves it as it is.